Monitor signals are still passed around as parameter definitions, with their signal kind kept in the parameter field `editType`. Keypad conversion, the monitor rules and trend code should take a proper signal definition that exposes a `kind` field. The keypad monitor tests need to follow that.

Right now the keypad tests build a ParameterDefinition, set `editType` to the signal kind and hand it to keypadMonitorValue. The rest of the code also treats db.Signals entries as parameter definitions. The keypad controller, SignalList and TrendChannels all read the kind through `editType`, and convertMonitorValue writes the converted value into `signal.values` using a clamped mode index. Having the signal type double as a parameter blurs two concepts. It also forces mutable access so that the monitor conversion can store a reading in the definition itself.

I am switching keypadMonitorValue, tableError, SignalList::qualifies and the TrendChannels accessors to SignalDefinition with `kind`. convertMonitorValue then takes a const signal and writes into ParameterValues by signal number, which is why TrendChannels gains a position-plus-one lookup. In this test file I only swap the struct type and the field name. The table-driven decimal cases and the zero-scale case, where kind 3 with scale 0 must give `ok == false`, should behave exactly as before.